When head office exports a package that holds more than a thousand documents, every line in the books travels with it. That includes lines of documents outside the package and a line that belongs to no document. A package should carry the lines of its own documents and no others, however many documents it holds.

The package test already covers this: documents 100 to 1100 with one line each, plus the fixture's three documents with six lines and one line of no document. With the watermark at 102 or 101, the package carries 999 or 1000 documents and the same number of lines. At 100 it carries 1001 documents but 1008 lines, so past the thousand mark the export apparently stops filtering and takes every line. The test, named AboveAThousandDocumentsEveryLineTravels, currently accepts that as correct. Probably the line selection builds a list of document ids with a cap of about a thousand and falls back to everything when the list is too long. I need to confirm that in the export code.

I'd rather pick the lines by their documents without any size limit, for example by splitting the ids into batches or selecting on the same condition that chooses the documents. Simply raising the cap would only move the cliff. The test keeps the 999 and 1000 cases as boundaries. It should expect 1001 lines for 1001 documents, which leaves out the fixture's lines and the line of no document, and it should be renamed to say that only their lines travel.